When a page loads, its stored annotations are re-added one at a time, each with its own script call and repaint. The page should get all of them in one go. An annotation whose points do not exist on the page should be skipped without preventing the others from appearing and painting.

In loadFinished, every annotation that the set returns for the shown URL is passed to addAnnotation(annotation, false) in turn, so each one costs its own JavaScript call. When the page has just loaded, the whole page paints anyway, so computing rectangles per annotation buys nothing. My plan is to build one batch: skip anything that fails isOnPage or is already in annotationIds, give the rest fresh ids from lastAnnotationId, and send the id, begin, end and type of each in a single lmAddAnnotations call. I am not just looping addAnnotation with a cheaper flag, because that would still make one call per annotation. The page-side handler needs a look to make sure it ignores an entry whose range it cannot resolve rather than aborting the whole batch.

In the test, I prepend a highlight whose range, body.9.0, is probably not on the chapter page, then switch pages. I check that the stored uuids are [6,7]. I then grab the view and check that the first annotation's rect is non-empty and painted in highlight yellow (240, 240, 0), which shows the remaining annotations still render.